Damaged image files print in silence today. A JPEG that ends early comes out with a grey lower part. A TIFF with a strip that cannot be read comes out partly blank. A PNG whose closing chunks are broken prints as if it were fine. None of these leaves a word on the terminal or in the summary. A file that ends before its picture does should fail to print, in every format. Damage the reader can get past should still print, but with a warning that names the file, and `--strict` should refuse such a file. Otherwise a spoiled print wastes ink and paper, and nothing explains why.

Each reader throws away what its library says. For PNG, `pngWarning` keeps only messages about iCCP, which it needs for the profile decision. Everything else goes nowhere. When `rowsDone` is set, an error after the pixels makes `decodePng` return true with no trace. On truncation `pngFail` copies libpng's message as it is, and that message is only "Read Error". For JPEG, `jpegQuiet` drops every message. That includes the one libjpeg gives at end of file, after which it invents an end marker and paints the rest grey, so a cut-off JPEG decodes "successfully". For TIFF, `tiffWarning` is a no-op, and `TIFFReadRGBAImageOriented` is called with stop set to 0. With that setting it goes on past an unreadable strip, leaves those rows blank and still reports success.

The reader has to carry damage out to the caller, so I give `Image` a list of warning strings. The print step can then decide whether to warn or, under `--strict`, refuse. I also need a helper that records each text once and caps the list, here at 8. A corrupt stretch of JPEG entropy data can warn on every line after it, and the summary should not fill with copies.

Truncation becomes a failure, not a warning, with one clear message. For PNG I check `feof` on the file inside `pngFail`. That tells running out of data apart from other errors, and I replace "Read Error" with a truncation message. If the pixels were all read I use a message about the missing closing chunk, and `decodePng` records that as a warning before it returns true. For JPEG I match `msg_code` against `JWRN_JPEG_EOF`, which needs `jerror.h` after `jpeglib.h`, and longjmp out with the truncation text. Other level −1 messages are formatted and kept. Levels of 0 and above are traces and stay ignored. `JpegError` gains a warnings pointer, which is only set on the reading path. `jpegQuiet` goes away, so `writeJpeg`'s error setup still needs a look to make sure it no longer refers to it and never calls the reading handler with a null list. For TIFF I pass stop as 1, so a bad strip stops the read with libtiff's error and never yields a half-blank page.

TIFF needs care because libtiff's handlers are process-wide, and I am told the plane files set their own. Filling those global handlers would let other code take these messages, or the reverse. So `openTiff` opens through `TIFFOpenExt`, with per-file error and warning handlers given by open options. Their text still lands in thread-local storage, because pages are read on several threads at once. "Unknown field with tag" is filtered out, since private tags from the software that wrote the file are common and harmless. Both the CMYK path and the RGBA path copy the collected warnings into the image.

In the print step, a non-empty list under `st.strict` throws `kExitImage`, quoting the first warning. Otherwise each warning joins the result's warnings, prefixed with the file name and "damaged, printed as read". It goes both to standard error and to the summary. An existing CLI test expects empty stderr for a JPEG, so it has to stay free of any new warning.

Tests should build small damaged files in every format. I want a strip TIFF cut inside its pixel data and expect failure. A TIFF whose description lacks its NUL should print with a warning. A PNG should carry an inserted ancillary chunk with a bad checksum, which prints with a warning and fails under `--strict`. A JPEG truncated mid-scan should fail. For each case the test should pin down that the warning names the file in both places and that nothing prints in silence.